Several offscreen clerk-walk tests each carry their own copy of the same helpers. These helpers activate a window, switch to the tab page that holds a field, clear a line edit and type text ending with Enter, and pick a combo option by code. The copies already differ slightly, for example in whether they wait for activation. The tests should share one implementation so every walk types and activates the same way and fixes land once.

In the adjustment walk, the local typeInto for a BatchScreen looks up the field edit. It walks b.pages() to make the holding page current, then focuses the edit, selects all, deletes, resets the cursor, and sends keyClicks followed by Return. The test body repeats the show/setActiveWindow/qWaitForWindowActive sequence inline. The student and thesis walks have near-identical activate, edit/lineOf, typeInto, typeLine and choose helpers. Some activate before typing and some don't, and the student screen edit test has yet another lambda. That drift is the problem. The cure is one shared header in a clerk_steps namespace, not another layer of local wrappers.

Here I keep the thin typeInto wrapper, because BatchScreen exposes fieldEdit and pages() rather than MaintenanceScreen's fieldWidget. It calls a page-showing step on the edit and then the shared line-typing step, passing the screen so the window gets activated first. That activation is new for this file's typing and probably matters when focus has moved. The window activation in the test becomes a single shared activate call. Because activate uses ASSERT inside a void helper, a failure only returns from the helper, so callers that need to stop should wrap it in ASSERT_NO_FATAL_FAILURE. The existing walk assertions should keep passing unchanged.